When the memory pool runs out of room in its block table, it grows the table by a fixed 32 entries. A large index holds tens of thousands of blocks, so the whole table is copied over and over while it fills. The table should grow in proportion to its size so that building a big index does not spend time recopying it.

Today CMemoryPool::AddBlock checks count_ against kMaxBlocks. Then, when count_ reaches capacity_, it calls qvGrowArray with capacity_ + 32. Each growth copies the whole blocks_ table, so filling N blocks costs roughly N²/64 entry copies. That cost is small for a few hundred blocks and heavy for tens of thousands. The compactor work nearby allocates many file copies into a fresh pool, which probably makes the cost more visible. I will grow by max(32, capacity_ / 2) instead. Geometric growth makes the copying amortised linear. Keeping 32 as the floor means small pools still start with a sensible step, including capacity_ zero.

Half rather than doubling keeps the wasted slots lower. The table only holds block pointers, so either would do. The kMaxBlocks check still runs first, so the cap on count_ is unchanged. Capacity may now overshoot kMaxBlocks by up to half. I should look at whether qvGrowArray or anything else assumes capacity_ stays at or below kMaxBlocks. std::max needs <algorithm> included. A test should fill enough blocks to cross several growths and check that every block stays reachable.